The peripheral headers, the board code and the tests follow no single layout. Opening braces for structs, enums, namespaces, function bodies and control statements sit at the end of the line, pointer stars hang on the parameter name (ADC_TypeDef *adc), and a few one-line function bodies are squeezed onto their signature. Bring the ADC header, and the matching USART, SPI, board and test files, into one style. That means braces on their own line and the star attached to the type. No behaviour, signature or comment should change. The goal is to make future reviews free of formatting noise.

This ADC header declares an ADC_InitTypeDef struct with ADC_Mode, ADC_ScanConvMode, ADC_ContinuousConvMode and more. It then lists the driver functions: DeInit, Init, StructInit, Cmd, DMACmd, ITConfig, the calibration pair, software and external trigger control, RegularChannelConfig, GetConversionValue, TempSensorVrefintCmd, GetFlagStatus and ClearFlag. The typedef opens its brace on the same line as "typedef struct". Every pointer parameter is written with the star beside the name, for example "ADC_TypeDef *adc" and "const ADC_InitTypeDef *init". Nothing in it is wrong functionally. It just reads differently from the layout the project is moving to, and that shows up as churn whenever someone touches the file.

The USART and SPI headers, the board interface header, the voice/speaker source and the core test all carry the same mix. The fix is to settle on brace-on-own-line for type, enum, namespace, function and control blocks, and type-attached stars, then apply that to every affected file in one pass. One exception: the lambda passed to periph_sim_set_spi_hook keeps its brace on the same line and only has its star moved. Doing it file by file over time would leave the tree half-converted and every later change would mix real edits with reformatting. I'm not renaming anything. The odd spelling in voice_recoder_timer_init stays, because callers use that name and this pass is layout only.

In this header the work is mechanical. "typedef struct {" becomes "typedef struct" with the brace on the next line. In each prototype the star moves from the parameter name to the type. Parameter names, types, const qualifiers, return types and ordering must stay exactly as they are. The comment "rank 1..16; channels 0..17; ranks outside 1..16 are ignored." stays word for word, as do the #define lines such as ADC_FLAG_STRT and ADC_IT_EOC and the extern "C" guards. I have to watch for a declaration with two pointer parameters, ADC_Init. Both stars move, and "const" stays in front of the type.

Edge cases are mostly about not changing meaning. Moving the star is purely cosmetic for single declarators. Any multi-declarator line like "int *a, *b" would be misleading in the new style, and I still need to check there are none in the touched files. Inside the C++ test, static_cast<std::vector<BusAccess> *> becomes <std::vector<BusAccess>*>, which is fine in modern C++ since ">*>" isn't a token problem. The C headers must still compile as both C and C++.

For verification there is nothing new to assert. The existing tests should build and pass unchanged: ScanningAdcKeepsTheDmaBufferCurrent, SingleConversionReadsRankOne, the external-bus test and SpiExchangesBytesThroughTheHook. Together they exercise the ADC, bus and SPI declarations. Beyond that, the useful check is that a formatter run with the chosen configuration leaves these files untouched, and that a whitespace-insensitive comparison of the headers shows no token changes.